The sample season generator caps --teams at 100. Users who want to stress-test with much larger leagues, up to the 16-bit signed limit of 32767, are refused. The command line should accept that whole range, and its help and error text should state it.

The command line parses --teams with parseNumber<int> between minTeams and maxTeams. Both the help string and the error message hard-code "2 to 100". Raising maxTeams to 32767 is not enough by itself. Team names come from a pool of about 200 invented names, so makeTeamNames would throw "too few team names". GameSimulator also precomputes a teams × teams matchup table, which at 32767 teams is roughly a billion entries. So elsewhere, names get numbered ("Comets 2") within 12 bytes, and the simulator keeps per-team offense and defense instead of the full table.

In this file I keep the help text as a literal "2 to 32767", since CLI11 wants a string there. The error message I build from std::to_string(maxTeams) so it cannot drift from the limit again. Tests should reject "--teams 32768" with exit status 2 and accept maxTeams. They should also check that the largest league produces maxTeams distinct names, ignoring letter case, and that optionsFault reports "--teams must be 2 to 32767" one past the limit.